The process-wide pool quietly installs its own fork handlers the first time it is touched, and the borrow records install another set. The embedding program cannot control when these run or in what order relative to each other or to its own locks. The program needs to own a single set of fork handlers and decide the order of every step itself.

Right now `process_cell()` lazily calls `platform::install_fork_handlers` with three lambdas. The prepare lambda calls `before_fork`, the parent lambda calls `after_fork_in_parent`, and the child lambda calls `WorkerThread::forget_current_after_fork` and then `after_fork_in_child`. If registration fails, `process_cell()` calls `bookkeeping_failed()`. The borrow records do the same thing from the `InFlightCall` constructor through `pthread_atfork`. Each library registers at a moment set by first use. Prepare handlers run in reverse registration order, so the order of the pool lock, the borrow-record lock and the program's own locks around fork() depends on which piece was touched first. That is a deadlock hazard the embedder cannot see.

I'll drop the self-registration and expose three plain noexcept functions that forward to the cell. The embedder calls them from its one `pthread_atfork`, and the header says so. The registration-failure path disappears with it. I need to check whether the child path still clears the thread-local current worker now that the lambda is gone. I also want to look at what still depends on `current_num_threads`, which goes away, probably including `parallel_map`. The fork test should register the three functions itself, run a batch on `global_pool()`, fork, and confirm the child gets a fresh pool of the same size that works.